The comment at the top of the work-queue code, the one explaining why Qt's own queued calls are not enough, has one line that runs well past the width of the rest of the file. That makes it awkward to read and to review. It should be re-wrapped to match the surrounding comment width, with its wording unchanged.

The comment in the anonymous namespace inside tw explains the queue design. Work waits until the GUI thread drains it. Qt's queued calls share their functor between the event and the poster until the post returns, so the poster may destroy the functor after the GUI thread has already run the event. A call that cannot be posted is destroyed on the spot. The text is right, but the sentence starting "Qt's own queued calls are not enough" begins on one very long line. The lines around it break at roughly 70–76 columns. That is probably the result of an edit that joined lines and was never re-filled.

I only re-flow that paragraph so each line fits the same width as its neighbours. I keep every word, including the closing "posting thread only ever gives it up" line and the separate std::mutex note. No code changes, so nothing behaves differently and no test is needed beyond checking that the file still builds.